The line transport that carries MCP messages is written straight against POSIX. It reads, writes and polls with raw system calls, widens the pipe with a Linux-only fcntl, and builds its line buffer with mmap, mremap and madvise. That ties the server to Linux and keeps it off platforms like Windows. The transport should build and behave the same on every supported platform: same framing, same idle wait, same handling of a vanished client. Where a platform would alter bytes in transit, such as a text-mode console, the bytes must still pass through unchanged.

Today `LineReader` does several platform-specific things itself. The constructor calls `fcntl(fd, F_SETPIPE_SZ, 1 MiB)` as a best-effort widening. `Resize` maps the buffer anonymously with `mmap`, grows it with `mremap(MREMAP_MAYMOVE)`, aborts on `MAP_FAILED`, and advises huge pages once the buffer is bigger than `kBuffer`. The destructor unmaps it. `Fill` loops on `read`, retrying on `EINTR` and treating a result of zero or less as end of input. `WaitIdle` loops on `poll`, also retrying on `EINTR`, and returns on any nonzero result so the following read can report an error. `Output::WriteLocked` loops on `write` and marks the output `broken_` on any failure other than `EINTR`. Each of these is a Linux or POSIX assumption sitting in protocol code.

I don't want to sprinkle `#ifdef`s through this file. The other code moving off POSIX (the atomic file, the workspace content code, the test `Session`) is going through a small platform layer: `platform/stdio.h` for descriptor I/O and `platform/memory.h` for the buffer. This file should use the same layer, so the transport keeps only the framing logic. Concretely:
- `ReadSome` and `WriteSome` return an error code and a byte count.
- `WaitReadable` returns true when input is ready.
- `BufferAlloc`, `BufferResize` and `BufferFree` handle the line buffer.
- `AdviseHugePages` and `WidenPipe` are best-effort hints.

The retry-on-`EINTR` loops belong inside those wrappers, so the call sites become simple. For example, `Fill` treats a nonzero error or a zero count as EOF, which matches today's `r <= 0`.

The memory side needs care. Avoiding a copy when growing the buffer was the point of using `mremap`, and the huge-page advice gives a long line one fault per 2 MiB. So `BufferResize` should still remap where the platform can, and only copy where it can't. The comment on `Resize` should say that instead of promising remapping unconditionally. Allocation failure must still end the process, as `abort` does now. Otherwise `Resize` would store a null `buf_` and crash later somewhere less obvious. Pipe widening turns into a named constant `kPipeSize` passed to `WidenPipe`. The comment about the output pipe measuring slower when wide still applies, so the widening stays on the input side only.

Binary mode is a new concern. On a platform with text-mode descriptors, `\r\n` translation or an end-of-file byte would silently corrupt framing or cut a message short. So the reader's descriptor and the output's descriptor are both switched to binary. That is probably a no-op on POSIX. `Output` currently has no out-of-line constructor that could do this. I'll define `Output::Output(int fd)` here, and the header declaration needs to change to match. The `memmove` and `memchr` calls move to their `std::` forms via `<cstring>`, which replaces the C headers.

Around this file, the test `Session` helper has to stop using `pipe`, `close`, `poll`, `read` and `write`. It should use the same wrappers plus pipe and close helpers from its portable header. That way the tests exercise the identical paths. The build also needs the platform sources linked into whatever target contains the transport.

Tests should pin down the following:
- A line longer than the initial buffer arrives intact after growth, and the buffer shrinks back to `kBuffer` when idle.
- A carriage return inside a line reaches the caller unchanged.
- Closing the input yields end-of-stream rather than a hang.
- The idle hook still fires after the configured quiet period and stops being called once it returns false.
- Writing after the reading end is gone sets the broken state and drops replies, without blocking or crashing.